Work that runs ahead of the run on its own thread is refused files the run already has open, even ones it only reads. The registry of open tables is also shared across threads with no lock. Tables opened in that side work should only be checked against others opened there, and the registry should be safe to use from several threads.

Today open_tables() is a process-wide vector of Table pointers. open_elsewhere compares every entry's device and inode against the path, and attach and reset push and erase without any lock. So a table that ahead work opens on its own thread collides with the run's tables. Concurrent attach or reset from two threads also races on the vector. I want a thread-local group id, set for the calling thread while a TableGroup object lives and restored when it is destroyed. Each registry entry records the group its table was opened in, and open_elsewhere refuses only within the same group.

The scheme nests: each TableGroup takes a fresh id from an atomic counter and keeps the outer one. Plain threads stay in group 0, so they behave as before. A mutex guards the vector in attach, reset and open_elsewhere. Which files ahead work may safely share with the run has to be planned where that work is started. Tests should pin down three things: a second open of one file is still refused within one group, the same file opens in two distinct groups, and the outer group comes back after a TableGroup ends.